The reference-frame render test has picked up clutter. It includes headers it no longer uses. It spends several lines filling in the god camera's mouse input field by field. It also builds a string of every moment's largest pixel difference only to record it as a test property. That report duplicates what a failing moment already prints. The test should be short and read as plainly as the script it plays, with no change to what it checks or to the frames it compares.

The test plays a scripted game moment by moment. After each moment it takes a picture and compares it pixel by pixel against a recorded reference. For every moment that has a reference, it also appends the name and the largest difference to a `largest` string, and at the end it hands that string to `RecordProperty`. But `EXPECT_EQ(over, 0)` already reports "largest difference" and names the actual image whenever a moment exceeds the tolerance. So the property only repeats, for passing runs, numbers nobody acts on. I am dropping both the accumulation and the `RecordProperty` call. The per-moment `most` and `over` counting stays as it is.

The includes for `app/HeadlessGame.h` and GLFW look unused in this file. The game object probably comes from `RenderFixture.h`. I still need to confirm that with a build rather than assume it.

For god mode, the code fills a `GodCameraInput` named `mouse` field by field and passes it to `fly`. I would rather build it inline with braces: cursor first, then framebuffer size. That only works if `GodCameraInput` is an aggregate whose members come in the order cursorX, cursorY, framebufferWidth, framebufferHeight, so I need to check its declaration. Writing `530.0` and `47.0` makes the cursor values floating point, which probably matches the cursor fields. If those fields were float, the braces would reject the narrowing from double, so the compiler will catch a mismatch. Integer `width` and `height` must also fit the framebuffer fields without narrowing.

The behaviour to keep is exact: the same cursor offset from the centre, the same zero time step, and the same reference frames passing within tolerance.